When a cell's text holds a carriage return, the XML export writes it as a raw byte. Any XML reader normalises line ends, so a lone CR or a CR before LF comes back as LF, and the original text is lost. Cell text with CRs should survive an XML export and re-import byte for byte.

Today AppendXmlEscaped scans the text and hands only & " < > to AppendWithEntities for their named entities. Every other byte is copied as it is, CR included. Text with a byte of 0x80 or above or a control character first goes through XmlCarriableText and then AppendWithEntities. Whether XmlCarriableText keeps CR as it is still needs a look; if it does, a CR in the text reaches the output raw on both paths. A conforming XML parser turns CR LF and a lone CR into LF before the application sees the text, so the cell reloads with different line breaks. A character reference is not normalised, so writing CR as "&#13;" brings it back intact.

I add the case to AppendWithEntities so the slow path picks it up. I also add '\r' to the fast scan's trigger set, otherwise plain text would copy it through unescaped. LF and tab stay raw, because a reader keeps LF and does not change a tab in element content. The header comment should mention CR too. A test should round-trip "a\rb", "a\r\nb" and a CR inside non-ASCII text, and check the output holds "&#13;".